The image renderer comes in two subclasses, one for the plain 32-bit integer kernels and one for the MMX vector kernels, yet they differ only in which row kernels they pick. Each one repeats all five rectangle blits and the constant-blend hook. As a result, a test cannot make a renderer draw with kernels of its own choosing to check that each blit calls the right kernel with the right arguments. I want one concrete renderer whose kernel set is fixed when it is made. Images must still get the plain or MMX kernels from the processor class as they do today.

Today CDibRenderer is an abstract base. BltKeyed, Blt, BltAlpha, BltBlend and BltAlphaBlend are pure virtual, and so is a protected BlendKernel() hook. CDibRendererX86 and CDibRendererMmx each override all six. BltBlendPlaced, which lives in the shared base, reaches the constant-blend kernel only through BlendKernel(). MakeRenderer creates the MMX subclass when GetCpuRendererClass() returns 3 or 4, and the plain one for anything else. The header's own comment says the two classes differ only in the arithmetic of per-pixel alpha and alpha-with-opacity. So the five blits in each subclass are probably near-copies that just pass a different RowFn into RunBlit, and the virtual layer adds nothing except a place to hide the kernel choice. That hiding is also what blocks testing, because there is no seam to inject a recording kernel.

My plan is to make CDibRenderer final and concrete, with a constructor that takes the kernel table. The five blits become ordinary members. BltKeyed passes the source's colour key, or 0 when src is null. BltAlpha, BltBlend and BltAlphaBlend pick their entries from the table, and the two blend calls pass dstFactor and srcFactor in the RowArgs. Blt keeps passing a null kernel so it stays a plain copy. BltBlendPlaced reads the blend entry from the table as well. With no subclasses left, BlendKernel goes away, and the protected section (BlitState, ClipBlt, DrawClipped, blit_) becomes private next to the quad helpers.

The code suggests two other ways to do this. One is to keep the hierarchy and add a third, test-only subclass. That keeps all the duplication and still tests a class that production never uses. The other is to store a KernelSet by value. The problem there is the MMX side: mmx::SetActiveLevel can pin a different SIMD level at run time, and a copied set would freeze the level an image had when it was made. So I am storing a pointer to a function that returns the table, and I call it on every blit. The plain class's function returns a fixed table of AlphaRow, BlendRow, AlphaBlendRow and KeyedRow. The MMX class's function returns Kernels(ActiveLevel()), so images that already exist follow a level change.

KernelSet is currently declared inside blit_kernels::mmx. It needs to move up into blit_kernels so that both classes, and any test, can build one. A using-declaration can keep the mmx name valid. The per-entry arithmetic notes that lived on the mmx struct fields should go on the MMX table's accessor, because the shared struct must not claim MMX semantics. MakeRenderer then constructs a CDibRenderer with &blit_kernels::mmx::ActiveKernels or &blit_kernels::plain::Kernels, under the same class test as before. Anything else that names CDibRendererX86 or CDibRendererMmx needs a look.

A few edge cases need care. Blt must not touch the table at all. The keyed blit's key must come from src->GetColorKey() exactly as before. The table order alpha, blend, alphaBlend, keyed has to match at every place that fills one in.

The test should build a renderer from a table whose four kernels record a letter and write key ^ dstFactor ^ srcFactor ^ letter into the destination. Using a 24-bit source with the default green key, it should run BltAlpha, BltBlend, BltAlphaBlend and BltKeyed and check the pixel each one writes. That shows each blit reaches its own entry with its own arguments, and the recorded order should read "ablk". It should then run Blt and confirm that nothing new was recorded and the source pixel was copied through.